A screen reader gets very little structure from the program's windows. The reading window has section titles such as Label13, Label17, Label20 and Label21, but they are read as plain labels, so a user cannot list them or jump between them as headings. The tab control is a focus stop of its own with no useful name, even though its tab strip already takes the focus. The about box's dividing line is a bare coloured strip, not a rule the reader can pass over. Blind users need these windows to read like documents: named sections, a named pane for each tab, and no empty stops.

The accessibility factory already replaces Qt's default interfaces for a few of our widgets. DateList gets its own accessible, and a keyboard-focusable label that shows no text is treated as a picture. Everything else gets Qt's default. A QLabel used as a section title is therefore a plain label, and our TabControl, which is probably a QTabWidget subclass since the test reaches it as a QTabWidget, is a generic focusable widget. The factory can't tell a title label from a field label, because they share a class. So I'll let windows opt in: markHeading sets a property on the label, and the factory returns a Heading-role accessible whose name is the label's text. The display window's setup then has to call markHeading on the four titles. Field labels like Label3 and lblCorrespondingRuneStone must stay unmarked.

For the tab control, the strip holds the focus, so I'll report the control as a Pane. Its state will be neither focusable nor focused, so it isn't a stop of its own. Its name will be the current tab's text with the '&' mnemonic markers stripped. An index check covers an empty control, which falls back to the default name. Because the name is computed on each query, it follows tab switches without any signal wiring.

The about box's Line2 is currently a NoFrame frame with a dark green background. I'll make it a plain one-pixel HLine drawn in the foreground colour. That way it also follows high contrast. It also lets the factory spot any QFrame whose shape is HLine and hand it the Separator role, so any other rule gets the same treatment for free. The test should check four things: the heading roles and names on those four titles, the non-heading field labels, the pane's name and non-focusability on both tabs, and the Separator role on Line2. It should also check that the exit screen's txtMessage, which is never shown, reports itself as invisible.